The admin window's "数据审核" (data audit) page does not show submissions that are still awaiting review. Administrators need every pending entry in the pending_data table to appear as a row on that page, so they can see what is waiting and act on it.

The admin window keeps its system pages in `system_pages`, keyed by title, and "数据审核" is one of them. Today that page probably does not load anything from pending_data, so a row inserted with status 'pending' never reaches the UI. I am giving the page its own class, `DataAuditPage`. It queries pending_data for waiting rows when it is built and fills a QTableWidget, one row per entry. Its header goes in a sync directory, and the admin window has to create this class for the "数据审核" key instead of the generic page it uses now.

The test should pin down the visible outcome. It sets up a fresh data dir with `TestDataDir`, runs `init_db`, and inserts one pending resident submission from 'sub1'. Then it opens `admin_window()`, looks up the page through `system_pages`, and casts it with `qobject_cast` to prove the page is the new class. Finally it checks that the table under the page has exactly one row. Later I should probably also cover rows in other statuses and confirm they stay out of the list.